Right now SI_Write blocks until the device has taken the bytes or the write time-out runs out, which stalls the loop thread on a slow device. Writes should instead hand the bytes off and return at once. Only a lack of room should limit them, and a failure that shows up later should still reach the caller.

Today the interface promises that SI_Write waits for the device itself. BytesWritten can come back short when the device took no more within the write time-out, and the status is still Success as long as some bytes were taken. So a caller on the loop thread sits there for the full write time-out whenever a device is slow. I want writes to go into a per-device transmit queue and return without waiting for delivery. The write time-out then only covers waiting for room in that queue, and a short count means the queue was full, not that the device was slow.

The catch is errors. Once the bytes are queued the call has already returned, so a failure after that can't be reported by that call. The contract has to say the next call reports it. That applies to any call, not only the next SI_Write, and the implementation probably needs a sticky per-handle error. The header notes at the top and on SI_Write both change. Tests should pin down three things: SI_Write returns before the device finishes, the count is partial when the queue is full, and a deferred failure comes back on the following call.